Running `orvex pack` twice on the same extracted folder never gives the same bytes. Every segment file gets a different set stamp, and the version XML written beside a bigfile with a client name carries the clock's local date and time. That breaks build caching and makes it hard to check that a shipped bigfile came from a given tree. I want `orvex pack --reproducible`, and also a set SOURCE_DATE_EPOCH, to give byte-identical segment files and version XML on a re-run, whatever the clock or time zone. A plain pack should keep behaving as it does today.

Today a pack takes its segment set stamp from a counter, so each run puts different bytes into every segment header. `BIG_cl_Fat::WriteVersionInfoXml` calls `std::time(nullptr)` and `localtime_r` and formats the result as `%d/%m/%y` and `%H:%M:%S`. Both depend on the moment of the run and on the machine's zone, which is why two packs of one folder always differ.

For the stamp, I plan to derive it from the header and the tables as stored, a 64-bit hash written back through the container's set-stamp fix. This has to happen once the tables are final. Identical tables then give an identical stamp, and a stamp that depends on content is still useful for matching segment files that belong together. A constant stamp would not do that. For the XML, the fat gets an optional fixed moment. When it is set, the date is written in UTC so the zone cannot change it. When it is unset, the clock's local time is used as before. `PackOptions` gets `b_Reproducible` and an optional `o_Time`. The CLI maps `--reproducible` to the first. A valid SOURCE_DATE_EPOCH turns on reproducibility and fills `o_Time`, and a malformed one stops with a usage exit. With no epoch, the XML date comes from the newest file time, which is already fixed by the input.

Several edge cases matter. The time in `o_Time` must only affect the XML and never the bigfile, because the stamp comes from the tables alone. Multi-segment output has to be covered, since every segment file carries a stamp. The plain path must stay untouched, so the only difference between two plain runs should be the 8 stamp bytes in each segment header, plus the XML.

This test pins that down. I build a bigfile with content, a link, a plain file and the duplicates table, using alignment shift 11 and 8192-byte segments. I extract it and edit the manifest's empty `client_name` to "builder" so that pack writes the version XML. A small helper packs into its own folder with `PLT::ShiftClocksForTests` applied, resets the shift, and reads every file in the folder by name. I use a two-day shift so that a date taken from the clock could not match by accident.

For the reproducible case, the two runs must be map-equal, and there must be a `packed.big1` to show that segmenting really happened. The XML must read 14/11/23 22:13:20, which is kTime in UTC. `Description` has to match the original, and `VerifyPath` has to come back clean. Setting `o_Time` to 1234567890 must leave `packed.big` identical while the XML reads 13/02/09 23:31:30. For the plain case, the XML must differ between the runs. Each file's stamp bytes at `BIG_st_SegmentHeader::kOffSetStamp` must differ too, and once they are masked the files must be equal. I guard that by checking that each file is at least `kEncodedSize` long first.

The test file needs `BIG_SegmentHeader.h` for those offsets and `platform/Clock.h` for the clock shift. The writer tool should probably get a matching test for its own reproducible output and gzip header time. Its handling of SOURCE_DATE_EPOCH and the host variable also still needs a look.